Several source files each keep their own copy of the same small helpers: a private limit on how much of a quoted value an error message shows, and their own versions of blank trimming and ASCII character tests. The copies can drift apart, so error messages across the SVD readers and the bit-field code could quote values to different lengths or trim differently. I want one shared definition of the quoting limit and of blank/ASCII handling, used by every reader, so that messages stay consistent and a future change happens in a single place.

Right now this outline reader, and by the look of it the fields reader, the walker and the bit-field text code too, each declare their own `kQuotedLimit` of 40 in an anonymous namespace. They pull `QuotedArgument` from `numbers/value_argument.h` and trim with a `Trim` helper. The bit-field file also defines its own `IsBlank`, `Lower` and `EqualsIgnoringCase`. The duplication is the problem. Nothing ties the four limits together, and trimming is split between `Trim` here and `TrimBlanks` already in use in `CollapseBlanks`.

My plan is to have every file include `numbers/quoted_argument.h` and `numbers/ascii.h`, drop the local constant, and pass the shared `kQuotedPartCut` to `QuotedArgument`. In this file that touches the name-too-long message in `TooLong` and the "derives from ... which names no" message in `Resolve`. I am swapping `Trim` for `TrimBlanks` for the name leaf and the derivedFrom text. That only keeps behaviour if `TrimBlanks` strips the same characters `Trim` did, so I need to check both. If they differ, a name with odd trailing whitespace could trim differently and change the empty-name or `kMaxNameLength` checks. The same review has to cover the fields reader, the walker's `Number`, `DimLeaf` and `DimIndexChecked`, and the bit-field code. There `IsBlank` becomes `IsAsciiWhitespace`, which should accept the same six characters.

Tests should pin down that quoted values in these messages are cut at the shared limit. They should also show that an over-long name and an unknown derivedFrom target give the same wording as before, and that leading and trailing blanks are still stripped from names and derivedFrom text before the length and lookup checks. If `kQuotedPartCut` differs from 40, the expected message texts will change, and I should update them on purpose.